The benchmark that reports a turn's history work at 10k and 100k messages compares each figure against "two bare replaces", but the comparison is skewed. The bare reference writes its file fresh each time and deletes it afterwards, so it measures creating a new file rather than replacing an existing one of the same size, which is what a real save does. The report also gives no baseline for what a turn costs apart from its history. I want the bare figure to reflect a true replace, and a small-history turn reported alongside as that baseline, with no goal attached.

Today `bare_replace_ms` reads the bytes of the given file, writes them to a temp next to `bare-reference.json`, fsyncs, renames over the target, fsyncs the folder, and then calls `fs::remove(target)`. The target is therefore missing on every call, so the rename never replaces anything. A real save replaces a history file that already exists, and replacing an existing file of that size probably costs something different from creating one, for example the old inode has to be released. The bare reference should pay that same cost. I'll create the target with the same bytes if it doesn't exist and drop the remove, so every timed rename lands on a file of matching size. The first call then pays a set-up write, but that happens before `start`, so it stays out of the timing. Leaving the reference file in the folder is probably fine for a benchmark scratch directory, but I should check that the folder gets cleaned up somewhere.

The second need is a floor. The turn figures include fixed per-turn costs that have nothing to do with history size. I'll run `BM_TurnHistoryWork` with `Arg(10)` as well. When `n < 1000` it records "a turn with a 10-message history" with goal "-" and a nullopt pass flag, then skips the labelled goal row. That check also avoids the `n / 1000` label, which would read "0k" for 10 messages. I'm adding the arg last so the existing 10k and 100k rows keep their order, and I'm building the measured string before the branch so both paths use it.

To check the result, I'll confirm that the 10-message row appears without a pass/fail mark. I'll also confirm the bare reference file exists before the first timed rename, so the bare figure is a replace every time.